When a file is replaced through its own Rewrite with durability deferred to the sync, nothing records it as pending. Files::syncRewritten() never flushes that file, and a flush failure on it goes unreported. Every deferred rewrite should be synced and have its errors reported, however the rewrite was started.

Right now only Files::rewrite notes a file as unsynced. After it either rewrites or calls makeWhole, it checks for Durable::AtSync and pushes the pair of path and m_paths.map(p) onto m_unsynced. Rewrite::replaceFrom goes straight to replaceThroughTemp and never reaches that bookkeeping. So a caller who holds a Rewrite and asks for AtSync gets a file that syncRewritten() skips. Rewrite::replaceWith is only a thin wrapper over replaceFrom. I'm dropping it instead of fixing it a second time, and its callers probably still need a look.

I'll pull the recording out into one private Files::rewritten(p, real, when). It returns early unless `when` is AtSync and keeps the existing duplicate check. makeWhole calls it with its target, and Rewrite::replaceFrom calls it with m_target, which needs Rewrite to be a friend of Files. Each of these places records the real file it actually wrote, so the list doesn't depend on re-mapping the path. Files::rewrite goes through those paths, so it should no longer record anything itself.

The test replaces a file through Rewrite with AtSync. It then makes the FaultyDevice fail at the flush step and expects syncRewritten() to throw FileError, which proves the file was queued.